When this report is exported, an item name too long for its column comes out cut short, as it is on screen. A name containing a comma or double quote breaks the CSV row. The export should carry each item name whole and correctly quoted, while the on-screen list keeps its fixed-width look.

Today `body` builds each record line as `MakeTextCell(r.item, kItemWidth)` followed by the `numbers(...)` string. `exportLines` rebuilds the CSV from that shown text through `csvLineOf` for every line from index 2 that contains `TextTable::kBar`. So whatever the cell cut off is lost. A comma inside the name is probably read as an extra column separator.

Rather than widening the cell or re-deriving values in the export, I build the row with `TextTable::RowBuilder`. It keeps the shown text and records a splice only when a value is cut or differs once quoted. Its `whole()` is empty in the usual case, so `exportLines` falls back to the old path and ordinary rows stay as before.

This export keeps the cells' blanks rather than squeezing them, so the builder takes `false`. The number part goes in through `raw`, unchanged. `ReportLine` already has the `whole` field that the other reports use.

Tests should pin down three cases:
- a long item exported in full;
- a comma or quote in an item quoted as CSV;
- a short plain item exporting exactly as it did before.